Every form dialog that supports group entry has its own copy of the same Escape and Enter handling: leave the group or move focus to the filter strip's first field. The copies have already begun to differ. The behaviour should live in one place so that all screens act the same and future fixes need to be made only once.

In CEmployeeDetailDlg::OnCancel, Escape in group mode clears m_groupMode, resets m_pending to GroupNone and asks the view to CancelGroup. Outside group mode it casts the view's m_strip to CTabelFilterDlg and focuses IdTabN. The same logic is repeated in the month, tabel, line-entry and reference-book dialogs, and the worker-strip screens focus IdShop. The copies already differ in whether they null-check the view. I plan to let the shared base own the "end group or focus strip" step and have this dialog call it. The only part this screen adds is resetting m_pending, so that stays local and runs before the shared call, while m_groupMode is still set.

The walk in WorkOn currently ends with SaveCurrentEmployee(slot). The base now documents that a hook's change is saved through SaveMember for the walked member, so I switch WorkOn to that call. Before this goes in I still need to confirm that the two save calls report failure the same way. A test should show three things: Escape in a group clears m_pending and ends the group, Escape outside a group focuses the tab-number field, and a walk that makes no change saves nothing.